The table routines (locate, spline setup, spline evaluation) take a span and also a separate element count. The two can disagree, and every caller repeats the length. The table length should come from the span alone, so callers cannot pass a mismatched count.

Today tableLocate, splineSetup and splint take a std::span plus an int n. Only the first n elements are read, and a span shorter than n is treated as a programming error. Callers such as esduParams pass kEsduSpeeds, kEsduHeights and kEsduRoughnesses next to the grids, and the ESDU land test passes kEsduRoughnesses next to esduRoughnessGrid. I want n to come from the abscissa span's size, through a small int conversion; these tables are far shorter than INT_MAX. Keeping n and checking it against the span would remove nothing. A caller that wants a prefix can pass span.first(n). The value and second-derivative spans still need at least n elements, and the header comment must say so.

Edge cases stay as they are: an empty table gives 0 from tableLocate, splineSetup still fails below two points, and splint still fails when n < 1. Every call site needs updating, including this test line and the TableLocate tests. One test should check that a first(5) span limits the search.